Opening the program is slower than it should be. Part of the start-up cost is working out which characters count as the same letter for the suite's case-insensitive text order, and that work looks at every character of the first two planes. I want start-up faster without any character gaining or losing an equivalent, and a test that guards the full mapping against that kind of shortcut.

Today the walk that fills porPeso goes from 0 to UltimoConCaso. It skips the surrogates and calls pesoDe once for the esPropio check and, for each code point that weighs other than itself, a second time for the key. Past the Latin table, a character weighs other than its own code point only when it folds into another, so for most of that range the whole weight computation is wasted. I will compute the weight once per character. Past FinTabla, a character whose QChar::toCaseFolded is itself needs no weight at all. The edge case I must not break is a character that folds into nothing but that others fold into. It still has to show up among its own equivalents. The loop over porPeso that adds the propio code point back probably covers this, but the test should prove it rather than me assuming it.

Existing tests only check a handful of letters, so I will add one exhaustive test. For every non-surrogate up to ultimoConCaso, it groups code points by OrdenEsCi::clave. Then it checks that the sorted result of equivalentes equals that group. That holds the shortcut to the true weights, not to the walk's own logic. I will use ASSERT_EQ with the code point printed in hex, so the first mismatch stops the loop instead of flooding the output across the planes.